Several lines in the text view source run past the project's column limit: the fixed-font fallback in FixedFont() and the undo-state update in the TextView constructor. They should be wrapped to fit like the rest of the codebase, so diffs stay readable and a formatter check passes. Behaviour must not change.

The code itself is fine. FixedFont() asks for "DejaVu Sans Mono" and falls back to the system fixed font when that family is missing. The TextView constructor registers the cut/copy/paste/undo enable-state callbacks. The trouble is two long one-liners. One is the fallback `if` with its assignment on the same line. The other is the OnCommandUpdate call for kIdEditUndo with its lambda inline. Elsewhere in the project, constructor initialisers, ternaries and lambdas are being rewrapped to the same width, so this file should follow the same style.

I'll keep it purely cosmetic. The `if` body moves to its own indented line without braces, matching the unbraced if/else bodies used nearby. The undo lambda goes on a continuation line aligned under the first argument. I won't restructure anything, such as hoisting the lambda into a named variable the way hasSelection is, because that goes beyond layout. There is nothing to test beyond the build still passing and the formatter's check reporting no differences for this file.